A lecture can be downloaded and stored even when the player's reader refuses its segment names for the stream's format, whether it reads them online or from the stored copy. The lecture then looks complete but cannot play. The download should notice this once the format is known.

Today the manager keeps entries pending in `pendingFiles_` until a file settles `stream_`. When a file is refused, `dropPendingFiles` removes those entries. That judgement looks only at the bytes. Nothing asks whether the player's reader accepts each entry's name for the settled format, so a lecture whose names it refuses is stored as good. Names can only be judged once the format is known, so I want one query, `unplayableName()`. Once the stream is settled, it returns the first entry, up to the current one, whose name the reader refuses. It checks both the online name and the stored copy's name, because the player may read either.

A counter, `namesChecked_`, records how far the names are known to be fine. Each call then resumes there instead of rescanning. It starts at 0, so entries that were pending before the stream settled still get checked. Before the stream settles, the query should probably return nothing. I still need to see where the counter is reset when a new lecture or run begins, and how a caller fails the lecture on the index it gets back.

A test should pin down three things. A lecture with a refused name fails at the first such entry. Names before the settle are covered. Acceptable names never trip the check.